When the journal descriptor lies beyond 4 GiB into the group, its byte offset gets cut to 32 bits. Reads and writes then hit the wrong block, and journal_put can overwrite unrelated data. Also, printing the descriptor after a failed read shows stale or zeroed contents as if valid. Both should behave correctly.

desc_offset takes the 32-bit block number from ICB_JOURNAL_OFFS_OFF in the in-core ICB and shifts it by FsBlockShift. The shift is done in 32 bits and then cast back to uint32_t, so the top bits are lost. The comment assumes the descriptor is always in the first 4 GiB, but nothing enforces that. With a large block offset or block shift, the value wraps and names another block of the group, and journal_put writes there. The fix is to widen offs to uint64_t before shifting, since the function already returns uint64_t. I keep the & 31 mask on the shift count. Clamping or rejecting large offsets would be wrong, because they are valid.

The printer calls journal_get and then prints whatever is there. journal_get can fail after a full read, when the descriptor is unsound, and that should still be shown as stored. It can also fail without reading anything, and then the in-core copy is zeroed and the buffer holds leftovers from an earlier read. To tell these apart I expose g_desc_read through journal_desc_was_read() and declare it in the header. The printer then reports the error and returns in the second case only. It probably no longer needs the journal_init call. Tests should check that desc_offset gives the full 64-bit offset when offs << FsBlockShift exceeds 32 bits, and that a failed read prints an error and no fields.